The match tests repeat what the connection tests already cover, and some of them prove that nothing happened by sleeping for a fixed time. The garbage test waits 150 ms and then checks that no reply came. The defeat test waits inside the message box. The connect-without-listener check sits in the match suite, beside the connection tests that now check failed connects more fully. I want a leaner match suite that pins each behaviour once and rests on events it actually observes, not on pauses. That keeps it quick and stable, so a failure points at real match logic.

Two tests cover the stream side of a match. `splitAndBatchedShotsAreAnsweredOnceInOrder` writes ten shots in one write but holds back the last byte. It expects 18 answer bytes, then the last 2 once that byte arrives, and then checks the fire count, the last-shot box and that tile 2 is red. `garbageAndOutOfRangeValuesOnlyBeepAndLog` writes five values that name nothing, each in its own write. It waits for five beeps, sleeps 150 ms, and asserts that the peer read nothing. The status log must then gain five "Received Garbage" lines, the journal must stay empty and tile 0 must stay yellow.

The weak point is the sleep. A missing reply is only "proved" by not seeing one within 150 ms. I can get a proof that needs no sleep by putting the five stray values ahead of the ten shots in the same byte stream. The host reads values in order. So when exactly the expected answers to the shots come back, and nothing else, every garbage value has already been read and has produced no reply. It also adds coverage: garbage and real shots now share one read, with a split value at the end. I merge the two tests into `batchedShotsAndGarbageAreHandledOnceInOrder` and keep the split-shot assertions as they are.

Merging changes what I can still assert. The shots hit tile 0 and make the journal non-empty, so the "journal empty" and "tile 0 yellow" checks no longer hold and have to go. The shots may also log their own status lines after the garbage lines. So I compare only the prefix, `before` plus five "Received Garbage" lines, using `mid(0, before.size() + 5)`. The beep count must be exactly 5 after all the answers are in. The host should still be placing, with `bOppReady` and `bGameOn` both false, because a stream of shots from a peer that never said it was ready must not start a game.

The vanishing-peer half of `secondReadyChangesNothingAndVanishingPeerResets` spells out the whole teardown: the exact journal of sounds, the Winsock state, and both buttons enabled. I narrow it to what makes this case different, namely that an abort ends the match the way a close does. The test waits for the "Disconnected" prompt. It then waits until the status log reads only "New Game...". Last, it checks that `bGameOn` and `bConnected` are false and that `butReady` is enabled. The detailed close sequence is probably pinned by the disconnect test in the connection suite, but that still needs a look before I drop it here. I add a comment saying why the abort case exists.

`connectToPortWithoutListenerReportsError` now duplicates the connection suite's `failedConnectIsReportedAfterTheClick`. That test has a refused row that expects the same error #10061 text plus "Closing Connection", the same closed state, the same enabled button and the same two status lines. It also asserts that no prompt appears inside the click itself. So I remove the match copy. `defeatHoldsLaterValuesUntilTheBoxCloses` rests on a 300 ms wait inside the box and a 200 ms wait after it. The socket tests now say they cover events that never run inside the call that caused them. Whether that fully covers holding a shot back while the loss box is open still needs checking, and I will confirm this before deleting the test.

The private slots list has to lose the four old names and gain the merged one. The result should pin down three things. Shots mixed with garbage in one write are answered exactly once and in order, even across a split value. Garbage only beeps and logs. A reset peer returns the host to a fresh game.